When the pool cannot start a worker thread, posting a task can fail in a bad way. The task may end up queued with no thread to run it, so anyone waiting on it, such as the line loader draining its blocks, hangs. Posting should always lead to the task running.

Right now `CTaskPool::post` pushes the task into `m_tasks` under `m_mutex` first. Only then does it try to start a worker with `m_threads.emplace_back`, if the pool is below `m_maxThreads`. If the thread constructor throws `std::system_error`, the task is already queued. With no workers at all, nothing will ever run it. The exception also reaches the caller, which believes the post failed. The loader makes this worse because it increments `posted` before posting, so its drain waits for a block that never finishes.

I'll try to start the thread before queueing and catch `std::system_error`. If `m_threads` is still empty, I run the task on the calling thread and return. If other workers exist, I queue the task anyway and let them pick it up. The alternative, queueing first and taking the task back out on failure, still leaves the caller to handle the error. Running inline matches the existing rule that a task must not wait on a later task of the same pool.

Other things to change:
- The header comment needs to say the task may run on the calling thread.
- The loader should count `posted` only after the post succeeds. It should also clear `slot.done` before deciding between decoding inline and posting, because a task run inline on the calling thread can set `done` right away.

A test should check two things: a post with no startable worker still runs the task, and a load still completes when that happens.